The IBus and Fcitx5 monitors accept any input-context signal or call on the bus as real. Any client can send such traffic to itself, and that can spoof the tracked preedit or focus state. The monitors should only count traffic that comes from, or goes to, whoever currently owns the framework's well-known name. They should follow that owner as the framework starts, stops or is replaced.

Today both handlers take a message by its interface alone. The IBus handler routes any signal or call on kIBusInputContext into contextSignal or contextCall, treats any panel call as real, and honours any Properties Get. Each handler also parses NameOwnerChanged inline and only checks the interface and member, not the sender. So a client that emits those signals, or calls itself, feeds the tracker fake contexts. Replies fed into tracker_ are also not checked for where they came from. My fix is a small shared header type that holds a framework's well-known name and its current unique owner. It answers two questions: did this owner send the message, and is the message addressed to it? While the owner is unknown it lets nothing pass.

The owner comes from two places. The first is a GetNameOwner answer, which the watcher asks for right after it adds a match rule for NameOwnerChanged. The second is later NameOwnerChanged signals. A shared readNameOwnerChange reads those only when the bus itself sent them, and replaces the two copies of the inline parsing. ibus-daemon is its own bus and answers calls under the bus's name, so for IBus I also accept that sender. Fcitx does not need it. I also add readHandled for the "b" reply to a key, so that a non-EffectsOfKey return can call keyHandled. The IBus watcher probably needs the same GetNameOwner setup, which still needs a look. Tests should check three things: a self-sent context signal is ignored, traffic stops once the owner is gone, and an owner change clears the tracker.